When the MOX base-rate tables in a damaged database lack the row a difference needs, the clients report probably prints a bare -1 as the base rate. That looks like real data and misleads the reader. The report should instead say that the base rate of such a difference is not available. It should raise one error per missing table row, naming the table and the row, and still produce the rest of the report.

The MOX report looks up how often a difference this large in this direction occurs, in the tables tblMOX_SUPP_1 and tblMOX_SUPP_2. The lookup probably uses -1 as a "not found" value. When a row such as R15 is missing from a damaged base-rate database, that -1 probably goes straight into the sentence. I want the report to spot a missing value and write "the base rate of a difference this large in this direction is not available." I also want the lookup to report through the prompter "Error: The table <name> has no row R15. (MOX base rate)" once for each table. I am not inventing a guessed rate, and I am not aborting the whole report, because one missing row should not block the other paragraphs. The fix probably lives in the base-rate lookup and the paragraph builder, and both still need a look.

For the test, I rebuild the fixture base rates with BuildFixtureBaseRates(dir, 15) so that row R15 is left out of both tables. The case is AI 112 and VI 97. build(2) must still succeed, and the text must still show "Auditory Immediate Index of 112" along with the not-available phrase. The two error texts must come out in order. A plain check for "-1" would wrongly catch intervals like 88-102, so I check with a regular expression that -1 never stands alone between non-digits.